A spreadsheet attached to a conversation can only be downloaded today. Readers of the conversation should be able to preview it the way workspace spreadsheets are previewed. The preview must use the same read permission and "file gone" answer as the existing attachment routes.

Today the attachment routes resolve an attachment inside an anonymous-namespace helper that takes the whole RequestContext. It pulls `cid` and `id` out of the route params, calls `require_reader`, looks the attachment up in `AttachmentRepository`, and throws 404 with `kFileGone` when the lookup finds nothing. Reading the bytes goes through `files::AttachmentFolder`, and that too stays private to the file. The preview routes that the router now registers with a `SpreadsheetConverter` need both steps. Copying the permission check and the folder layout there would let the two drift apart. So I move the lookup into a public `readable_attachment` that takes a Caller plus plain ids. I also expose `attachment_bytes`, which returns nothing when the original file is gone.

The header needs `<optional>`, `<string>`, the request-auth header for `Caller` and the attachment repository header for `store::Attachment`. The existing private helper keeps its signature, still resolves the caller with `require_caller`, and delegates the rest. Tests should pin several cases: a non-reader gets the same refusal as before, an id from another conversation gets 404, and bytes for a deleted original come back empty. The preview caller probably checks `max_input_bytes` before converting, and that still needs wiring.